A todo list can grow to millions of lines, and every line is too heavy for that. Each line carries a 64-bit copy size whether it is known or not. The preview's record of each line's files is a full struct with its own hash, held in a vector. That vector copies itself into a buffer twice its size as it grows. Memory per line should shrink to what is actually used, with what callers read unchanged.

Today `TodoList` keeps a `std::vector<PreviewSeen>` indexed by `TodoLine::SeenRef`. `Seen` hands back a pointer into that vector, or null when nothing is recorded or the fields hash no longer matches. The copy size lives in every line as `Bytes`. The list is moving to a deque with a side record per line. That record holds small indexes into a file table plus a 32-bit hash, and the copy size shares the entry of a matching left or right file. Once it does, there is no stored `PreviewSeen` left to point at. `Seen` has to build one, so it returns `std::optional<PreviewSeen>`. I could keep a pointer by caching built objects, but that brings back the memory I am removing and leaves questions about their lifetime. Returning a small value is cheaper and clearer.

In this execution file, the three callers are the two `SameAsPreview` overloads and `SubmitToPool`. Each stores the result as a const optional instead of a pointer and checks it with `!seen` instead of `== nullptr`. The `->` accesses keep working on the optional. In the second overload, `was` is a reference into `seen->left` or `seen->right`. That is fine, because the optional outlives its use in the same function. Any other reader of `Bytes` or `Seen` elsewhere probably needs the same move, to `CopyBytes` and to the optional.

Tests should pin down that a record with neither side yields nothing. They should check that copy sizes equal to the left size, the right size, or neither all round-trip, including a value above 32 bits and zero. Setting the size before or after the seen data must give the same result. A line with nothing recorded reads -1, and inserting a line keeps each record with its own line.